The header's comments no longer describe the traffic feed. They say single records are kept, all of them, for the manager to take. Scheduling and hand-over are finished, the single-record processing is still minimal, and only the most recent records are retained, for the feed's tests. The comments should say this so callers don't rely on full history.

Today the file comment says processing single records is "the least the feed needs until the manager's intake is built" and that it keeps records in order for the manager to take. The comment on gf_takeProcessedTrafficRecords says it returns "the records processed so far", which reads as unbounded. The intake's scheduling and hand-over now live in their own place and are complete. Only the per-record processing stays in its minimal form, and the retained list is capped at the last 4096. The header should say which part is done and which is still minimal, and that only tests read the taken records. I keep gf_takeProcessedTrafficRecords and gf_processTrafficRecord under their current names so callers are unaffected. Only the wording changes, and the note about its own mutex stays.

I still need to check that the implementation really caps at 4096 and drops the oldest records first, keeping the rest in order. A test should process more than 4096 records, including history replayed on the reader thread, then take them. It should expect exactly the last 4096 in their original order. It should also check that a second take returns nothing new.